The terminal window asks the locale whether it is UTF-8 every time it writes a line or draws a frame. The answer should be fixed once, when the window is made, so that every line and frame it shows is escaped the same way.

Right now both TerminalWindow::writeLine and frameRows pass each piece through platform::terminalLine. That function calls localeIsUtf8() on every call and uses the answer to decide whether bytes from 0x80 to 0x9F go out raw or as "\xHH". A live frame redraws many rows, so the locale is asked again and again. If the answer could ever change during the window's life, one frame could escape differently from the next. I give terminalLine a bool utf8Locale parameter. The window keeps a const member, set from platform::localeIsUtf8() when it is constructed, so one window uses one answer throughout.

Because the signature changes, every caller has to pass the flag. writeToStandardStream in the console code can simply call localeIsUtf8() at that point. A test should pin down terminalLine with true, which returns the input unchanged, and with false, which writes each character holding a C1 byte byte by byte as \xHH and leaves other characters alone.